The report page's day-range bar offers quick choices such as the last 1, 7 or 30 days. The page does not get these choices, or "today", from the server's count of the site's own day. Near midnight, or when the site's time zone's date differs from the server's, the choices can be off by a day. The bar should offer ranges that end on the site's today.

apply_report_frame fills Day, DayFrom, DayTo and IsRange from the UserSiteContext, but it says nothing about what "today" is. A bar that works out presets on its own uses a clock that can sit on a different date from the site's zone. parseDayRange also works out today inside clampDayRange from the zone. So I am moving that work out: resolveUserSiteCtx computes ctx.Today once with today_in and passes it to parseDayRange. The frame can then emit Today and a DayPresets list built by dayRangePresets(ctx.Today). Each preset is a map of days, from and to, covering 1, 7 and 30 days that end on today. Because the list comes from that same today string, the presets and the clamped range cannot disagree.

If local_midnight_of fails, dayRangePresets returns an empty list, and the frame then emits no presets. Without a site, Today falls back to the server's day, and the cookies are not remembered. The header comment needs the new keys added. A test should use a zone whose date differs from the server's and check that Today and the presets follow the site, not the server.